Code outside the back-end list cannot find out which back end an entry of the combined MIDI input list belongs to, or what its index is within that back end. The only exposed fact is whether the input delivers on its service's own thread. Callers should be able to look up an input's back end and local index directly, so they can ask it whatever they need without a new wrapper each time.

Today the private lookup takes the combined index by reference, walks the active back ends, and subtracts each one's input count until the index falls inside one. It then returns that back end and leaves the local index in the caller's variable. Only openInput depends on that side effect; the public deliversOnItsOwnThread uses just the back end. The in-out parameter is easy to misuse. The public surface is also a single-purpose forwarder, and every new question about an input's back end would need another one. I'd rather make the lookup public, take the index by value, and return a small value holding the back end and the local index. When the index is out of range it holds nullptr and -1.

With that, deliversOnItsOwnThread can go. Its callers probably need to call the lookup and then check the back end for null before asking it. Those call sites still need a look. openInput becomes a thin use of the result. A negative index never passes isPositiveAndBelow, so it falls through and gives the empty result. Tests should cover mapping across two or more back ends, the boundary where the index equals a back end's count, out-of-range and negative indices, and openInput still receiving the local index.